Many checks and operations in the mail-sending and pickup-folder code report failure by returning a string that is empty on success. Others use an out-parameter for the reason, or a separate status enum. Callers have to remember which convention applies, and it is easy to treat a non-empty reason as success. I want one uniform success-or-failure value that still carries the human-readable reason. I also want a single check of a whole envelope, meaning the sender plus the recipient list. It should refuse a message with no recipient and name the offending address when one recipient is unusable.

Today `forwardproblem` and `addressproblem` return a `std::string`, and an empty string means the address is fine. `PickupFolder::deliver` and `commit` do the same, so every test and caller compares against `""`. Elsewhere the project mixes conventions. `readpasswordfile` fills a `std::string *why` and returns an optional. `MailboxLock::take` returns a `Result` enum and fills an out-parameter. `makestatefolder` and the journal hooks also return bare strings. There is no single way to say "this failed, and here is why", which invites inverted checks like testing a reason string for truthiness.

I'm moving these to `common::Result`. It is testable as a boolean and exposes `why()` for the reason. I'm renaming the address checks to `checkForward` and `checkAddress` as they switch over, because the old names described the problem string rather than a check. The journal overrides (`written`, `moving`, `moved`) become `common::Result<void>`. `PickupFolder::deliver`/`commit`, `makestatefolder` and the UIDL record's `open` follow suit. The password reader becomes `readPasswordFile`, returning `common::Result<std::string>`.

I could keep strings and add a helper, or standardise on the out-parameter style that `readpasswordfile` already uses. But out-parameters force callers to declare a scratch `why` they often ignore, and bare strings cannot carry a value alongside the error. A result type covers both the void and the valued cases. It also keeps the existing messages intact. The tests still look for "cannot create the pickup folder", "cannot write", "chmod 700" and "owner 65534" in `why()`. So what users see does not change, only how the code carries it.

I also want an envelope-level check, `checkEnvelope(sender, recipients)`, instead of each caller looping over `checkAddress`. An empty sender must pass, because `checkEnvelope("", {"a@x"})` is expected to succeed. An empty recipient list must fail with exactly "the message names no recipient". When one recipient among several is bad, the reason has to contain that address, as with `"c@x>"` in `{"b@x", "c@x>"}`, so someone can find the culprit without guessing. The existing unusable cases still have to be refused: an empty address, a `>` followed by extra SMTP parameters, and embedded CRLF lines in either an address or a forward.

The callers all need updating. The pickup-folder tests switch to `.why()` comparisons. The state-folder and journal tests, `MailboxLock` (which gains a `busy()` query in place of the enum), and the command-line tests (`exitusage` becomes `exitUsage`) follow. Production callers of all these functions probably still compare against strings or pass `&why`, and each of those needs a look so that none silently treats a `Result` the wrong way.

The tests should pin down a few things. Success yields an empty `why()`. `commit` with nothing pending still succeeds. Batch auto-commit, whole-file appearance in `new`, and the partial-write cleanup under `RLIMIT_FSIZE` behave as before. The new envelope check needs its three cases: empty sender accepted, no recipients refused with the exact text, and the bad recipient named. For the password file, the tests should check that the returned value matches the expected optional and that the secret never appears in the reason.